In the document query window, a person selects a document, then clicks void or print. Meanwhile, another counter may void that same document and type a corrected one under the same code, for example with a different quantity or date. Today the void goes through anyway. It takes back the new document's quantities, not the ones the person looked at, and a reprint prints the new document's lines. The wanted outcome is that voiding and reprinting act only on the document as it was listed. If the code now names a different document, nothing should change, the person should be told, and for printing the list should refresh.

Right now the void path passes only an orderID down to voidWithin. voidWithin holds the header row, reads the header and lines, reverses the stock and balances, and commits. A missing row returns false, which the window reports as "voided already" by another user. An order code identifies a document only while it exists. If it was voided and then reused for a retyped document, the hold and the read both succeed, and we void something the person never saw. The window keeps nothing besides selectedOrderID_, so there is nothing to compare against.

The window will keep a ListedDocument built from the selected row and its detail lines. voidWithin will take an optional pointer to it, and after the hold and header read it will check stateOf against it. If the state is not Same, it returns without touching anything. The check has to run inside the transaction, after holdRow. A check in the window before calling would leave a gap where a retype could still slip in. The bool result becomes a three-way VoidResult (Voided, Gone, Retyped) so the window can give each case its own message. voidDocument keeps its bool signature for existing callers: it passes a null listing and maps the result to Voided or not. Both functions share one retrying wrapper so the conflict-retry logic stays in a single place. Printing has no transaction, so the window checks stateOf itself, shows the retyped message, and reloads the list.

Tests should cover every kind, with a retype that changes only a quantity and one that changes only the date. In each case the totals must stay exactly at their post-retype values and the retyped message must appear. Another test should show that a reprint of a retyped code prints nothing, shows the message, and the refreshed list shows the new amount.